On the list screen, a large result takes far too long to appear and uses a lot of memory. Every row is turned into text and a widget item before anything is shown, and the progress bar only tracks that conversion. The previous result also stays in memory while the next query runs, so two full results are held at once. I want a list of any size to appear as soon as its query finishes, with the same columns and the same count of stamps. Clicking a row must still open that stamp's record.

Today `RemplirResultat` walks the whole `Recordset`. For each row it builds a `QStringList` holding the text of up to seven fields, using `std::min(7, r.NombreColonnes())`, and wraps it in a new `QTreeWidgetItem`. Every `n / 50` rows it moves the progress bar, with a floor of one. At the end it hands all the items to the `VueListe` in a single `addTopLevelItems`. `construireEtRemplir` runs `OuvrirListe` first and only afterwards calls `viderLignes`, once in the error branch and once after success. `ListeResultat_Click` reads `currentItem()->text(0)`.

The cost grows with the size of the result, not with what is on screen. Every row pays for a heap item and a string per column, even though the user sees a few dozen rows. Batching the insertion and throttling the bar only trimmed that cost. Because the old rows are cleared only after the new query returns, the previous items and the new `Recordset` are alive at the same moment.

I plan to use a result view that keeps the `Recordset` and reads a cell's text only when that row is painted. The search screen is moving to the same `VueResultat`, so both lists share one mechanism. Another screen has a `LigneRapide` subclass of `QTreeWidgetItem` that reads its texts lazily. Copying that here would still cost one object per row and keep the tree widget's bookkeeping, and that class is being removed anyway. `RemplirResultat` therefore shrinks to building one cell per field index, for the same first seven fields, and calling `afficherResultat` with the moved `Recordset`. Since the view now reads the rows itself as they are painted, it no longer needs the progress bar.

The progress bar has no per-row work left to follow. I will keep showing it with range `n`, set it to `n` after the hand-over, and then hide it, so the screen behaves as before for a moment. `n` has to be read from `RecordCount()` before the `Recordset` is moved out. The count label keeps using that saved `n`. `viderLignes` moves ahead of the query, once for both paths. That way the error branch no longer needs its own clear, and the old result is gone before the new one loads. An empty result should simply give zero rows. For the click handler, `ligneCourante()` returning a negative value replaces the null-item check, and the first column comes from `texte(ligne, 0)`.

Beyond this file, the new header has to be included. `CreerControle` has to build a `VueResultat`. `m_resultat`'s declared type has to change in the header. The event filter on `viewport()` should keep working, since the new view still exposes one. Other callers of `RemplirResultat` and of `m_resultat`, such as the print hooks registered through `DefinirImpressionListe`, probably rely on the old tree-widget API, and I still need to go through them.

A test should check that each displayed cell equals `Texte` of the matching field. It should check that no more than seven columns appear when the query returns more. It should confirm that the previous rows are gone before the query runs, on both the success and the error path. It should verify that the count label shows `RecordCount()`, and that a click on a row passes that row's first column to `AtteindreFiche`, while a click with no current row does nothing.